Part files keep a solid's geometry as BRep text, and that text holds only 15 digits per number, so a solid read back is not always the solid that was saved. The inch plate is one example: reading rounds some of its directions. A saved and reopened part should hold exactly the same geometry, bit for bit, as the part that was imported or built. New files need to keep solids in a form that loses nothing. Files saved in the older formats must still open, and saving to an older format version must still write text those versions can read.

Today `writeAll` hands a solid's kept `fileText()` to the row whenever the blob is packed. Otherwise it writes `solidToBrepText(solid)` into `row.geom`. Either way the stored geometry is BRep text, and the text rounds. I want version 4 of the part file to store the kernel's binary form, which keeps each number as it is. The header comment has to say that, and also that the texts of older files still read.

The kept form changes meaning as well. A STEP import will give a solid its binary form as `fileText()`, so a kept form is no longer certain to be text. I can't keep handing it to any packed save, because a version 3 file would then get bytes its readers don't understand. I'll gate the kept form on `options.formatVersion >= 4`. When nothing is kept, the writer makes `solidToBinary(solid)` for version 4 and above and `solidToBrepText(solid)` below it. Face colours stay in `row.extra` as they are.

Reading is the delicate part. `makeGeometry` sends the payload to a separate reader process and reads the texts here while that process works, because reading is most of the cost. That works for text. The kernel reads the binary form without checking it, though, so I don't want to read binary bytes in this process until the reader process has made them. In `readHere` I'll leave a `nullopt` for any place whose bytes `isBinaryBrep` recognises. Later, in the per-entry loop, once `reply.made` is true and the slot is still empty, I'll fill it with `readMadeBrep` on the same slice. If that read fails, the slot stays empty and the existing "unreadable" damage path handles it, so the error message doesn't change.

That late read needs `request.payload` to stay alive through the loop. So the reset moves from just after the run to the end, after the loop. The early returns on failure then leave the payload in place. That only matters for memory until the function returns, so I accept it. Older files keep the current path: their texts don't match the binary head, so they're still read alongside the reader process. `isBinaryBrep` skips leading spaces and line breaks before it looks for the format line.

One more thing probably needs a look: the reader process itself must accept the binary form. The size bound in `maxOutput` assumes a face in the text takes at least three bytes. Binary payloads are probably no smaller per face, but I'll check that. Elsewhere, any code that treats a kept solid blob as text has to change too. The hostcam test helper that crafts damaged solid geometry edits text, so for a binary row it should first convert the solid to BRep text and then apply the change.

Tests should pin down four things. Every STEP solid comes with a binary kept form that `readMadeBrep` and `solidFromBrep` turn back into a solid whose `solidToBinary` matches the original. Recolouring leaves the kept form unchanged. A save, reopen and save again writes the same row. Saving with a format version below 4 writes text that older readers accept. I also want a check that a tampered binary row is refused cleanly through the damage path.